The colour assignment builds the ILP models of every component before any solving starts and keeps them all until every solution is stored. On designs with many or large components this holds all the models in memory at once, which can take more memory than necessary or run the machine out of it. Solvers that handle components one at a time should need only the models they are working on. Solvers that need every model together should still work, and their results should stay the same.

Right now colorAssignment calls buildModels, collects pointers into m_models, hands the whole vector to solveAll through solveModels, and then stores each solution. Every model is alive from the moment it is built until the run ends. Some solvers, like FastSolver, have a plan over all components that needs only their sizes (node and variable counts), not the models. Building everything up front is the reason memory peaks at the sum of all models.

I will add an interface, ComponentModels, that the solver pulls from. It reports count, nodeCount and variableCount without building anything. build(c) makes a fresh model and must be callable from any thread. take(c, model, solution) stores the solution alongside the model it came from. Solver gets a virtual solveEach whose default builds, solves and takes one component at a time, so at most one model is alive in the default path. Solvers whose search needs every model together get solveAllAtOnce. It builds all the models with the given thread count, calls solveAll, then takes each solution and resets each model right after its take, so those models are freed one by one. I choose a pull interface over passing a lazy vector because the driver also has to check each component against its model at take time. That replaces the later checkComponents pass, so m_checks now has to be sized up front in colorAssignment.

Header-wise I need cstddef for size_t and functional for the AllModelsSolve alias. Tests should pin down three things. Solutions from solveEach should equal what solveAll gave before. take should be called exactly once per component. Under the default path, no more than one model should be built and held at a time.